On the payers form, saving fails on the phone fields even when a complete phone number is typed. Phone values are checked against a length that does not fit what a masked box actually holds. A fully typed phone should save, and an empty one should still be allowed.

In frmPagadores::ValidadoRegistro, MkTLF1_ and MkTLF2_ go through f.LongitudExacta(box, true) with no explicit length. A masked box's value holds only the typed positions, and the mask's literals count towards the length LongitudExacta compares against. So a full nine-digit phone probably never matches, and the save is rejected. frmUSUARIOS already got this right with a file-local longitudIncorrecta, which passes editMask().literalCount() as the third argument. Rather than copy that helper into a second form, I'm moving it into the shared controls header as longitudMascaraIncorrecta and having both forms call it. That also means deleting the local copy in frmUSUARIOS and updating its callers.

MkNIF_ and MkCP_ here still use plain LongitudExacta. Whether their masks carry literals needs a look. An empty phone must still pass, since permitirVacio is true. The test should type all nine digits into MkTLF1, save, and confirm that TLF1_PAG='912345678' is stored.